Switching on SO_KEEPALIVE for a TCP socket through the emulated Windows Sockets uses the host's Linux keep-alive defaults and ignores the machine's KeepAliveTime registry setting. Programs that rely on Windows' behaviour, where a vanished peer is detected after the configured idle time and a pending or later recv fails with WSAETIMEDOUT, do not get it. Keep-alive should follow the registry as Windows does.

Right now SO_KEEPALIVE probably reaches the host socket with nothing else set, so the kernel's idle time, interval and probe count apply. Windows reads KeepAliveTime in milliseconds, defaults it to two hours, and probes every second, ten times. The value lives in a different place per family. On NT it is a REG_DWORD under HKLM\System\CurrentControlSet\Services\TCPIP\Parameters. On 95 it is a decimal REG_SZ under ...\Services\VxD\MSTCP. The emulated driver already picks its family from what GetVersionExA reports, so KeepAliveTime should decide the same way.

I plan to read the value once, in a loadKeepAliveTime call, at the first WSAStartup of the process or the first one after the last WSACleanup, and not on every setsockopt. When setsockopt turns SO_KEEPALIVE on for a TCP socket, applyKeepAliveTime sets the idle time from that value, rounded up to whole seconds, plus a 1 s interval and 10 probes. Turning it off, or a non-TCP socket, is left alone. Errors come back as -errno and go through the existing errno mapping. The host's ETIMEDOUT must surface as WSAETIMEDOUT. Tests should cover both families' value types, the default when the value is missing, the rounding up, and the re-read after a full cleanup. The header comment documents all of this.